The report-plans window keeps its own copy of the object tree. It rebuilds a full widget item for every node whenever the model loads, and it holds on to the registry so it can read the settings at startup and write them back when it closes. As a result the window owns state that belongs to the session. It rebuilds the tree by hand, and it depends on a registry object that the caller has to keep alive. The window should instead show the session's tree and settings as they already are, and leave saving to the session's shutdown. Tests and the screenshot tool should keep working against it.

Today TfrmReportPlans is a QTreeWidget-based window. After loading, rebuildTree walks the model and calls fillItem for each TObjectNode, stashing the node pointer under a private role so selection can map back to it. ItemFor returns the QTreeWidgetItem for a node, and tests and the screenshot tool use that to expand branches. The constructor also takes a sardon::Registry. It calls session.loadSettings(registry) and only runs applySettings when that succeeds, and it keeps m_registry so the settings can be written back later. That gives two owners for the settings and a parallel copy of the tree.

My plan is to show a QTreeView over a TObjectTreeModel that sits on the session's nodes. I'll keep the window's pointer to it in m_treeModel and expose it through TreeModel(). rebuildTree and fillItem become releaseTree and showTree: one drops the view's hold before the model changes, and the other attaches and expands once it is ready. ItemFor becomes IndexFor and returns a QModelIndex, and SelectNode sets the current index from it. A model keeps the data in one place. Re-filling a widget tree on every reload would keep the duplication I want to get rid of. Icons were set per item until now, so they need a delegate that reads the model's NodeKindRole and DeviceTypeRole roles. It should cache one icon per kind and device type rather than make one at every paint.

For settings, the constructor drops the registry and simply calls applySettings on whatever the session already loaded. The caller must set the settings file and call loadSettings first, and closing the window hands collectSettings back to the session, whose shutdown saves them. The demo-base callback should go through setBaseLocation instead of writing into settings().basePath. The header swaps the QTreeWidget/QTreeWidgetItem forward declarations for QTreeView and QModelIndex, and removes m_registry. The fixture and the screenshot tool need to sync the registry, point the session at the ini file, load it, and construct the window with the session only. The screenshot tool should expand with Tree()->expand(IndexFor(...)).

Edge cases: the view must not touch indexes while the session reloads, which is what releaseTree guards. IndexFor for an unknown or null node should probably give an invalid index. The test should check the whole tree through the view's model: one root with the expected caption, and the root and its first child expanded. It should also check three children under the first and twelve under the second. After SelectNode on a deep node, currentIndex should equal IndexFor for that node, its parent should be expanded, and its text should match the node's caption.